The MIDI setup window's device table has two problems while it is open. First, after "autosetup" changes the ports' abbreviations and offsets, the menu and check box cells keep showing the old values until the window is rebuilt. The table looks out of date even though the ports have changed. Second, when a port is deleted, its row stays in the table. Its cells still point at a port that no longer exists and still accept edits. The table should show new values at once, and a deleted port's row should leave the table.

Today the viewer builds its rows once, in deviceviewer_new, through midisetup_makerows. The comment there says ports made or deleted later do not change the table. When the setup changes, redraw_viewer only calls jbox_redraw on the viewer's box. The box repaints, but the data view's check box and menu cells hold the value they were last given, so a repaint alone leaves them showing the old abbreviation or offset. has_row, which guards cell reads and edits, only checks that the row is in x->rows. A row whose port the MIDI system has deleted therefore still passes, and its cells keep reading the port and accepting edits.

For the stale cells, I have redraw_viewer also call jdataview_redrawrow with a null row, which I expect refreshes every cell, before it redraws the box. I could rebuild all rows on every change instead, but that would throw away the view's rows for what is only a value refresh.

For deletion, the MIDI system apparently tells every object in every patcher with "inportdeleted" or "outportdeleted" and passes the port. I add both messages to the class and route them to one helper. That helper walks x->rows from the end, so removing entries does not skip any, and picks rows whose d_port matches and whose d_input matches the direction. Each match goes through a small free routine that does four things: it checks the row is still in the list, removes it from the data view with jdataview_deleterow if there is a view, chucks it from the linklist, and frees it. Checking the direction matters because an in port and an out port are different records, and I only want to drop the rows of the port that was deleted.

There is a gap between the deletion and the message reaching the viewer. The port record stays readable, because the MIDI system keeps it, but it is dead. To cover that gap, has_row also rejects a row whose port sysmidi_portisdead reports. Its cells then show nothing and take no edits until the notification removes the row. I make that check after the membership test, so a row pointer is only dereferenced once we know it is ours. A null port or a missing row list returns early. The constructor comment changes to say new ports still do not add rows, but deleted ones leave.

A GUI test should pin down two things. First, after "autosetup" the open table's abbrev and offset menus show the new indices and text, "b" and "16" for the second loopback input, without reopening the window. Second, after sysmidi_deleteport on the first input, the port is dead, the data view drops to two rows, and the remaining rows are "loop in 2" and "loop out". No remaining row may hold the deleted port, and painting afterwards should not fail.